The main menu offers a new game, the settings, the credits and quitting, but nothing shared between players. We want a daily challenge playable from the main menu. It should be the same match, with the same settings and seed, on every machine for a given UTC day. The menu should show the challenge's waves and portals and, beneath it, the day's best so far. Players then have a common match to compete on each day, and it takes one click to start.

Today MainMenuLayer's Enter turns on gamepad navigation and looks for a kept match to offer under "Continue". Its Render draws the buttons, ending with "Quit Game". The layer has no Leave, so a switch to Game from the main menu carries no settings or seed. The day's match comes from DailyChallengeAt applied to a time, so the layer needs to know which time. I keep the result in an m_daily member, computed in Enter from std::time(nullptr). For tests, SetClock lets them fix a time, and 0 means the real clock. Recomputing on every Enter means returning to the menu after midnight UTC picks up the new day.

The button label shows the waves and a popcount of the portal bits. Those figures vary by day, so the label carries a fixed "###daily" ImGui id and the widget's identity stays stable. I place the button below the others after a separator so their positions don't move. Under it goes the line handed in by SetDailyBestLine, drawn only when it is not empty. Keeping the best in the user profile and forming that line are someone else's job, probably the screen's.

Leave copies m_daily.settings into the LayerSwitch and sets seedGiven, but only when the target is Game. Continue or the settings probably leave through other paths, and I still need to check that they don't also pass through here with to == Game. Tests should pin the label for a fixed clock, plus the winCondition, portalLocations and seed the match receives.